Today the only way to learn that a menu item, button or key sends an action nothing handles is to carry the action out and see whether the "no handler" warning fires. Many actions quit, close the window, open dialogs or open links, so every offered action cannot be exercised in one check. I want to be able to ask, without running anything, whether a given action and tag has a handler. A test can then confirm that everything the window offers (menu items, toolbar and transport buttons, Escape) is wired. Unhandled actions must still be logged and reported by name.

Right now `performAction` is one long if/else chain. It first lets `audioConfigurationMenu_->perform` and `editingControls_->perform` try the action, and each returns true once it has already acted. Then it compares the action string against every name it knows, or looks it up in `kExports` and `kNavigationSteps`. Whatever falls through is logged and passed to `unhandledAction_`. Finding out whether something is handled and doing it are the same step, so the only way to detect an unwired action is to send it.

That makes a thorough wiring test impractical. Sending `terminate:` asks to quit, `performClose:` closes the window, `showPreferences:` and the update and about actions open windows or modal boxes, and the support actions open URLs. I want lookup and execution to be separate steps that share one source of truth. The plan is a public `handlerFor(action, tag)` that returns a `std::function<void()>`, empty when nothing matches. `performAction` then calls the handler if there is one and otherwise logs and notifies as it does now.

I could keep the chain and add a separate list of handled names, but that list would drift from the real dispatch, which is exactly the kind of gap the test is meant to catch. With one chain that decides and returns a closure, the test checks the same thing that runs. The two sub-controllers are a problem because their `perform` only answers after acting. So `AudioConfigurationMenu` gets a static `handles` that names its copy and paste actions, and `EditingControls` gets a static `handles` that forwards to `EditingActions::handles`. I should confirm that predicate exists and matches what `EditingActions::perform` accepts.

Each branch becomes a lambda, so the captures need care. `action` and `tag` are captured by value. Undo and redo capture a bool for which one was asked. The export and navigation branches capture the member-function pointer and step count, not the map iterator. `LinkHosts` is built just before the link actions and copied into their lambdas. Any state checks that used to run at dispatch time, such as `ad_.currentUser`, `ad_.currentMode == 2`, `exports_` and `fcpx_`, stay inside the closures. That way asking for a handler never depends on the current screen, and behaviour when it runs is unchanged. The file-panel setup for importing a Final Cut Pro X library is too long for a closure, so it moves into a private `chooseLibraryFile`.

The other half is knowing what the window offers. Menu items are already recorded in `actions_`, but the buttons connect anonymous lambdas to `callbacks_.perform`. I'll route them through a `sendOnClick(button, action, tag)` helper that connects the click and also records the pair in `buttonActions_`. Then `offeredActions()` can return the menu items, the buttons and the Escape action together. The header needs the new declarations and a forward declaration of `QAbstractButton`.

The test should sign in and open a file, take `offeredActions()`, require it to be non-empty, and collect every pair for which `handlerFor` returns nothing, expecting none. It should also pin down the fallback. Sending an unknown action like `noSuchAction:` must reach the unhandled-action observer by name. A real action with a tag, such as `selectRightPanelTab:` with tag 1, must not be reported and must actually select that tab, which shows the tag reaches the handler.